When a Sakha StarDict export includes inflected forms, an inflected form that also happens to be a headword of the same pair is still written as a synonym pointing at a different article. Dictionary readers then show that other article where the word's own entry should appear. Forms that are headwords themselves should not be written as synonyms, so looking up any headword always opens its own article.

Right now WriteStarDict builds the synonym list for SAH pairs by taking each headword's generated forms, sorting and deduplicating them, and skipping only empty forms, forms that Problem flags for StarDict, and the form equal to the headword's own Word. Any other form goes into the syn file, pointing at entryOf[h]. So if a form of one headword equals another headword, the reader resolves the lookup through the synonym and shows the wrong article. Comparing against a.Word only covers the single case where the form is that same headword.

My plan is to collect every headword into an unordered_set of string_views over the words in keys, then check each form's UTF-8 bytes against that set. This also covers the self case, so the a.Word comparison can go. Comparing on the UTF-8 bytes is right because those bytes are what gets written and what the index matches on. The string_views stay valid only while keys stays unchanged, and it does in this block. The forms header comment also needs a sentence saying that forms which are headwords are not written as synonyms. A test should build a pair where one headword's form equals a second headword, and check that the syn file has no entry for it while the other forms still appear. It should also check that synonyms equal to their own headword stay left out.